Input forms accept numbers that the project file cannot store. A value outside the range the file holds for a variable is taken in the dialog and then cannot be saved. Each number field should refuse such input and show the valid range, in the unit the field displays.

The project-file header already exposes ProjectStageFields, which binds the 367 lines of the stage block to a TProjectData. Each field has a name and can have a range, so the file format itself already knows what it can hold. The forms bind their edits to the live records PlanetaryStage, PlanetaryGears, PlanetaryShafts and GearPair. They have no way to ask for the range of a given variable. I don't want to copy the limits into every form, because they would drift away from the file. So I'm adding a lookup from a variable's address to its file field. It finds which record the address falls in, maps that offset into a static copy, and searches the stage fields plus the carrier numbers and lines for the field with the same target. It returns the field with its Target set to null, or nothing when no range exists.

For edge cases, the address may be in none of the records, or it may match a field without a range. Both cases return nothing. Fields bound to local copies, such as znt_ and ynt_, need to point at the real record member through LimitAs. The span-teeth text check also has to use the lookup. Tests should cover E, teeth and sizes, including the psi and inch bounds rounding inwards.